When an item's field is edited (a typed cell, a rename, a batch, the info window, a ticket), every caller has to keep the index consistent by hand. It has to drop the item from the value index, re-add it, broadcast the change, mark the index modified and refresh the row. The callers do this unevenly, so value sets, views and the modified flag drift apart. A failed or partly failed write may also leave stale entries. One model-level way to change an item is wanted. After any edit, the value index, the table, the listeners and the modified state should all agree with the item.

Today the info window applies a caption itself. It calls RemoveFromValueIndex and AddItemToValueIndex on the view, broadcasts msg_ItemsChanged, then sets modified, broadcasts msg_ViewStateChanged and refreshes the row. Other paths call item.SetFieldValue with the view passed along. The model owns the value index and already has ItemChanged, which tells the observers and marks the index modified when changed is true. So the model is the right owner of "an item changed". I add ChangeItem, which takes a change as a callable, and SetItemField on top of it for the common single-field case. kAllItemFields stands for a whole caption replaced.

Inside ChangeItem I only touch the value index when it exists and the item is a member. For each indexed key the change can reach, I record the item's values before the change. Urgency and its label are one value, so a change to either reaches both. Then I run the change under CatchCode, so a throw becomes a status instead of skipping the bookkeeping. A change that fails halfway may still have altered the item, so I always re-read the values. The item leaves only the sets of values it no longer has, and joins the sets of its new values. ItemChanged fires once. It marks the index modified only when the status is noErr and the item is dirty, so re-setting the same text, or a refused one, leaves the modified state alone. Views refresh through the model's signals instead of RefreshItem calls.

The info window's ApplyChanges and its name and remote-URL stores should go through the model when there is an index view. The header needs CIndexItem.h for FileWrite. Tests should check that a field edit and a rating edit each reach a listener once, with one modified notification. ItemRedrawn should notify without modifying. The value sets should move the item between old and new values.